Every edit in the letter editor copies the whole text so that it can be undone. For a short letter this is fine. For a long document, each keystroke costs time and memory in proportion to its length, multiplied by the number of undo steps kept.

Undo should cost about the same whatever the length of the text. Behaviour must not change: each undo must restore exactly the lines and cursor position from before that change. This includes edits that wrap or join lines. The oldest step should still drop out once the depth limit is reached.

Today `Remember` pushes a `Snapshot` holding a full copy of `lines_` plus the cursor before every `Type`, `Return`, `Backspace`, `Delete`, `Tab` and `DeleteLine`. When the history is full it erases the front of a `std::vector`, which shifts every snapshot. `Undo` simply moves the last snapshot back into place. That is exact, but each edit copies the whole document. I could switch to inverse operations per edit kind. However, wrapping and joining make those fiddly, and they would duplicate the editing logic.

Every edit here rewrites a small run of lines starting at a known row, and may insert or remove lines right after that run. So I will record `first`, the old lines in the run, the line count before the change, and the cursor. At undo time, every later change has already been undone, so the text stands as this change left it. The number of lines it now occupies is the old run's length plus the current count minus `linesBefore`. I erase those lines and put the old ones back.

The counts per edit are as follows. `Type`, `Tab` and `Return` use one line at the cursor row. `Backspace` at column zero joins into the previous row, so its run starts one row up and covers two lines. `Delete` at the end of a line covers two lines from the cursor row. `DeleteLine` covers one, whether it clears the only line or removes the row. Wrapping from `Type` probably only inserts lines after the typed row, but that needs a check. The history becomes a `std::deque` so the oldest entry drops cheaply.

The test should run a long, seeded mix of every kind of edit past the depth limit, including a line long enough to wrap. It should place the cursor at line starts and ends so that joins happen. It should record the state before each edit, using a new `UndoSteps` count to drop records that fell out of the history. Then it should undo everything, comparing lines and cursor each time, and finish with one undo that fails.